The colour dialog works on whichever reading window last registered itself globally, not on the window that opened it. When a reading window closes, or another one registers, the dialog can keep acting on a window that is gone or on the wrong one. That includes a colour picker that is still open while its window closes. The dialog should colour exactly the window it was opened for, stay in front of the window that opened it, and do nothing once that window has gone. It should never touch a dead window.

Today the colour dialog keeps its target in a file-level static, g_fenster, which the reading window sets through setLeseFenster. Farben_anzeigen, farbKnopf, fontset and Standardfarben all read that static. showEvent also casts it with dynamic_cast to a QWidget to use as owner in Besitzer_setzen. So the target and the owner are one global that the dialog does not control. The dialog only knows "the reading window that last registered", and it has no say over when that pointer stops being valid.

The fix I want is for the caller to hand the target in when it shows the dialog. I'm adding a static zeigen(ziel, besitzer) that takes the instance, sets the target through setZiel (which repaints the samples), stores the owner, and then shows, raises and activates the dialog. The target becomes a member, m_ziel. The owner becomes a QPointer<QWidget> m_besitzer. I'm splitting the two because the widget that opens the dialog need not be the EinstellungsZiel itself, and a QPointer clears itself if the owner widget is destroyed. I could keep the global setter and only make the lookup smarter, but that keeps the "one registered window" model, which is the problem. The options dialog is moving the same way, away from its own global OptionenLeseFenster and toward going through the reading state. Keeping a global here would be inconsistent.

m_ziel stays a raw pointer because EinstellungsZiel is not a QObject, so it cannot go in a QPointer. The window therefore has to tell the dialog when it goes away. A static vergessen(ziel) clears m_ziel and m_besitzer, but only if the dialog still points at that exact ziel. That way a second window closing does not detach the dialog from the first. It also checks for a null ziel and a missing instance.

The tricky edge case is farbKnopf. It runs a modal colour dialog, and while that is open the reading window can close and call vergessen. So after the picker returns, and after the existing cancel check, I compare m_ziel with the local f that was captured before. If they differ, I return without writing anything. fontset has a similar risk around Fontset_aufrufen, and that probably needs a look too. Standardfarben and Farben_anzeigen just read m_ziel when they run and leave the window alone when it is null. For showEvent, Besitzer_setzen now takes m_besitzer, so a destroyed owner simply yields nullptr.

Outside this file, the header loses setLeseFenster and leseFenster and gains zeigen, vergessen, ziel(), setZiel and the two members, plus an include of QPointer. Every caller that used setLeseFenster and then showed the dialog has to switch to zeigen. The reading window's teardown has to call vergessen. I need to check where the font command loads the dialog hidden, since that path must still get a target before the dialog is shown.

Tests should check these points. zeigen sets ziel() and the samples show that window's colours. vergessen with the current target clears it, and vergessen with some other target leaves it alone. After vergessen, the colour buttons and Standardfarben do not touch the old object. Calling zeigen for a second window retargets the dialog. The check after the picker returns should be covered as well, by calling vergessen from inside a stubbed colour dialog and asserting that nothing is written.